The test that kills the driver with SIGKILL at random moments while it upgrades a made package takes too long. It builds a package of 50 files. Make it cheaper to run without giving up what it checks after each kill: every target holds old or new bytes, the record is old or new, nothing else changed, and the next run recovers.

The test writes kFiles = 50 files per package, spread over d0..d2 by i % 3, and describes the package as 50 MB. Its own comment says the kill moments scale with the run, so a larger package adds nothing to the checking. It only makes each run, and so the whole test, longer. Cutting the count to 20 still gives several files in each of the three directories. That leaves plenty of moments between targets for a kill to land, which is what the old-or-new check needs. I keep the random-moment scheme and the per-file sizes as they are, because changing either would change what is tested rather than how long it takes. The comment's size has to follow the count, so it becomes 20 MB.

Other slow tests are being trimmed in the same spirit, such as the ListView row count. The assertions here stay exactly as they are. They should still pin down old-or-new contents, an unchanged record or the new one, no stray changes, and a clean following run.